The emitter can only produce layout 3.10 invoices. We need to be able to issue layout 4.00 NF-e as well, including issuers whose CNPJ carries letters, with the access key built to match. Adding this is not enough: the test helpers must be able to produce a signed 4.00 invoice and have outside tools judge it. That means xmllint against the official 4.00 schema plus xmlsec1 verification, in the same way the 3.10 output is checked today. Without that, nothing catches a 4.00 document that fails the SEFAZ schema or carries a broken signature.

The shared test header already has a few helpers. XmlsecVerifica runs xmlsec1 on a written file and reports whether it succeeded. ChaveDa builds the access key from the ide vector using a UF code and, by default, kCnpjEmitente. The invoice fixtures are set up the way the filling routines leave them. The generator now takes a Leiaute field, rejects anything other than "3.10" or "4.00", and in 4.00 accepts an alphanumeric CNPJ whose check digits hold. MontaChaveAcesso takes a CnpjNaChave mode. The existing helpers cover none of this: no fixture sets Leiaute to 4.00, and ChaveDa never asks for the alphanumeric key mode.

I want three small helpers so that the 4.00 tests don't repeat setup. Emitente400 configures a SP homologation issuer: UF "SP", UF code "35", Ambiente "2", the usual CNPJ, TipoDanfe "1" and Leiaute "4.00". Chave400 calls MontaChaveAcesso with code "35" and CnpjNaChave::Alfanumerico, and the CNPJ is passed in explicitly so a test can use one with letters. I'm keeping it separate from ChaveDa and not adding a mode parameter to ChaveDa, so existing 3.10 callers stay exactly as they are. The third helper writes the signed text, runs xmllint with VELANT_FONTE's schemas/PL_010e/nfe_v4.00.xsd, and then runs XmlsecVerifica. It returns a gtest AssertionResult that carries the tool's output, so a failure tells you whether the schema or the signature failed and why. Schema validation runs first because a signature check on an invalid document means little.

The tests built on these helpers should pin down several things. A 4.00 invoice with a numeric CNPJ passes both tools. An alphanumeric CNPJ produces an Id that matches Chave400 and still validates. A CNPJ with letters under 3.10 is refused. xmllint has to be installed where the tests run. The paths are quoted in single quotes, so a path that contains a quote would break the command, but the test directories probably don't.